When the browser driver never replies to a call, the caller waits forever. The connection only fails pending calls when the stream ends, so a driver that hangs, or loses one message while staying up, freezes whatever was waiting. Such a call should fail with a plain driver error that names the method and how long it waited. It should wait for the call's own timeout plus a grace period, and never give up sooner. The connection must keep working for later calls, and the timeout itself should not be reported as a driver fault.

Right now `Connection::Call` sends a message with the id, guid, method, params and a metadata timeout when one is given, then waits for a reply with the same id. `HandleReply` resumes that caller. The existing end-of-stream test shows that pending calls fail as target-closed when the transport ends. Nothing else ever fails a pending call. If the driver process stays alive but never answers, the awaiting coroutine stays suspended for good, and so does whatever test or page operation is behind it.

The cause is that a pending call has no clock of its own. The timeout in the metadata is a request to the driver, and the driver enforces it. If the driver is the part that is stuck, that request does nothing. I want the connection to arm a timer of its own for each call that waits longer than the driver should. A flat global cap is the simpler option the code suggests, but it would cut off long screenshots or navigations that asked for a large timeout. So the deadline is the call's own timeout plus a grace period set on the connection. I'll expose that grace period through a setter, `set_call_deadline`, so the test can make it short. With a 20 ms call and a 30 ms grace period the call should fail at 50 ms. The message should read "The browser driver did not answer silent within 50 ms." with error name "Error", so it reads like any other `DriverError` and callers need no new catch path.

Edge cases. When the timer fires, the pending entry has to be removed, not just have its caller resumed. A later reply with that id then finds nothing and falls through quietly. Firing the timer must not go through `report_`, because this is a timeout, not an undecodable or unexpected message. The test checks that reports stay empty. Calls with no timeout, which send empty metadata, still need a rule. Probably they get only the grace period, but I need to check the default is generous enough for the real driver before settling it. The next call's id has to stay unique and its reply has to be matched normally, so the timeout must leave the id counter and the read loop alone. Cancelling the timer on a normal reply matters too, or every answered call would leave a live timer holding the connection.

Beyond the connection itself, I should check that `Driver::Connect` and the callers that wrap `Call` still work with a default deadline. The `initialize` exchange in the existing test must not start tripping it.

I'm also running the test file through the project's formatter while I'm in it. Lines are wrapped to the narrower column limit, and the file's own header moves to the top of the includes ahead of gtest. The connection source and the scripted-transport helper get the same treatment. None of that changes behaviour. The JSON expectations and event transcripts keep exactly the same contents, only reflowed.

The new test, `ACallThatTheDriverNeverAnswersFailsAtItsDeadline`, uses a responder that answers only the method "answered" and ignores "silent". It sets a 30 ms grace period and calls "silent" with a 20 ms timeout. It checks the exact error name and text, including the summed 50 ms. It marks the result as too early if the failure came in under 50 ms of steady-clock time, which pins that the deadline is the sum and not just one part. It then makes an answered call to prove the connection still matches replies. Finally it asserts that nothing was reported.